Several ways of misusing the command line get CLI11's own wording instead of the command's. Giving `--gas` twice reports "--gas: At Most 1 required but received 2". A missing option value, a value forced onto a flag such as `--json`, or an unexpected extra argument each surface whatever text CLI11 produces. These errors should read like the rest of the command's messages: "--gas is given more than once", "… needs a value", "… takes no value", and "unknown argument …". A user should see one consistent voice, and the messages should not change when the parser library changes.

Right now `single` registers each option with `MultiOptionPolicy::Throw`. The `--json` and `--version` flags use the same policy. Any `CLI::ParseError` is rethrown as `BadInput(e.what())`. CLI11 therefore decides the wording for repeats, argument-count mismatches and extra arguments. The existing test for a repeated `--gas` pins "--gas: At Most 1 required but received 2", which is not how the command talks anywhere else.

For repeats, I'd rather not parse CLI11's message. I'll switch the policy to `TakeLast` so CLI11 keeps every use and does not throw. After parsing, `refuseRepeats` walks `app.get_options()` and refuses any option whose `count()` is above one, with "<name> is given more than once". This covers value options and flags alike. A doubled `--json` counts twice, so it is refused the same way. Unknown arguments work the same way: with `allow_extras()`, CLI11 leaves strays in `remaining()`, and I report the first one as "unknown argument …".

The errors that still throw from `parse` go through `parseFailure`. For a `CLI::ArgumentMismatch`, the option's name is CLI11's first word, cut at the first colon or space. A flag override message starts with the bare name ("json was given…"), so I add "--" when it is missing. I then look the option up with `get_option_no_throw`. If its expected minimum is zero it "takes no value", otherwise it "needs a value". If the name can't be resolved, or the error is any other kind, the fallback is "cannot read the arguments: " followed by CLI11's text. That keeps the error honest even if the wording drifts.

Order matters. Help still returns early. The unknown-argument check runs before `refuseRepeats`, and both run before the `--version` exclusivity check. So `--version --gas real` still gives "--version takes no other argument", and a repeated `--version` is now refused as a repeat. In `wholeNumber` I'm also switching `parseNumber` to `parseTypedNumber` for typed input. I still need to confirm that function's contract: that it throws `RuntimeError` the same way, since the catch relies on it.

In the tests, the repeated `--gas` case becomes "--gas is given more than once". I'd add cases for an unknown positional argument, `--want` with no value ("--want needs a value"), and `--json=true` ("--json takes no value"). A doubled `--json` should be refused as a repeat.